When several monitors sit side by side, the X11 root-window wallpaper backend is handed a composite picture that spans the whole desktop. A composite wider than the largest single image we accept is refused, and the desktop shows no wallpaper at all. It is our own generated picture, so it should be decoded and shown however wide the layout is.

Right now the X11 root backend reads the wallpaper with decodeImageFile(request.file) and uses that function's default size limits. Those limits are meant for one picture on one texture. The backend, though, always receives a composite that covers every monitor. So once the layout is wider than kMaxImageWidth, decoding probably returns an empty Mat, and the backend fails with "cannot read" plus the file name. Raising the default cap would loosen the check for every other caller that decodes user images. The better scope is to have this backend pass kMaxLayoutSide, taken from the monitors header, for both dimensions. That bounds the composite by the largest layout we support and not by a texture size. I still need to confirm that decodeImageFile accepts explicit maximums in this form.

The test I want puts a picture of kMaxImageWidth + 64 by 8 pixels on a 64×8 root in Tile mode with one monitor. It should assert that apply succeeds and that the captured root matches the picture pixel for pixel. The test file needs image_header.h so it can use kMaxImageWidth.